Every large pixel buffer is mapped fresh from the system and unmapped when released, so code that allocates big buffers over and over pays page faults each time. Recently released large blocks should be reused. Callers that overwrite every byte should be able to skip zeroing.

Today `allocate` handles anything at or above `mapFrom` with an `mmap`. The size is rounded up to whole huge pages, plus one extra huge page so the data can start on a huge-page boundary, and the destructor unmaps it. Fresh anonymous pages arrive zeroed, but each first touch faults, and that cost repeats on every allocation. I'll keep released mappings in a process-wide pool, capped at 128 MB in total. The pool is guarded by a mutex and is never destroyed, because storage may outlive other statics. It hands out the smallest kept block whose capacity is between the rounded request and twice that, so a small request does not tie up a huge block.

A reused block holds old pixels, so `allocate` must memset it to keep the zeroed contract. Callers probably rely on that: cropping ORs bits into its target. A private `make(bytes, zeroed)` serves both `allocate` and `allocateForOverwrite`. The BGRA copy, which writes every byte, switches to the second. The destructor still needs a look, since it has to give the block to the pool, not unmap it. Tests should pin down three things: a reused block comes back zeroed from `allocate`, a full pool unmaps the block instead, and sizes below `mapFrom` are unaffected.